The main window's list has no way to search it. With a long catalogue, finding an entry means scrolling by eye. Users want find-as-you-type on the list, opened with Ctrl+F or from a right-click menu on the list, so they can jump straight to what they need.

Right now Form1::buildControls creates the list and the push buttons, applies the button mnemonics and turns on file dropping, and that is all the list gets. It has no search helper and no context menu. Form1 has to own a finder object tied to m_list. Then Ctrl+F and a context-menu entry can both reach it through a finder() accessor, and setUpLook can give the find bar the same arrow pointer feedback as the list. The finder gets built right after m_list exists and before buildListContextMenu runs, because the menu probably needs finder() to be valid. Building it there also keeps setUpLook from dereferencing a null m_finder, since m_finder starts as nullptr.

I'm constructing the finder in buildControls rather than lazily on first use. That way the bar exists when the skin and pointer setup runs. A test should check that Ctrl+F and the context-menu entry both open the same bar, and that typing moves the selection to a matching list row.